The command-line layer keeps its own copies of facts that belong to other parts of the project. It has a private UTF-8 decoder. It hard-codes the Modbus per-request register limit as the cap for `--width`. It spells out the byte-order help for exactly four register widths. If the core or Modbus side changes, the CLI quietly disagrees with it.

`--top` also checks its count with a routine of its own, so its error wording differs from the other numeric options.

The CLI should take these limits and the decoding from where they are defined. `--top` should be validated and reported like other numeric options.

Right now the option parser carries `kMaxStrRegisters = 125`, with a comment saying it is what one read request carries, and uses it as the upper bound for `--width`. The "unknown byte order" error joins `OrderList(1..4)` by hand, so it assumes four registers is the widest type. `SeparatorFromOption` and the display-width code both call `NextCodePoint`/`kNotUtf8` from a CLI-local UTF-8 header. `--top` goes through `CountFromOption`, which accepts at most nine digits and nothing else, treats zero as an error, and throws "option --top takes a count from 1, not …". Each of these repeats knowledge that already lives, or should live, in the core or Modbus layers.

I want the CLI to stop owning that knowledge. Decoding moves to `core::NextCodePoint`/`core::kNotUtf8`. The width cap becomes `modbus::kMaxReadQuantity`. The byte-order message is built by looping up to `core::kMostRegisters`, adding ", " between entries and " or " before the last. With four widths that reproduces the current text exactly. A shorter or longer set of widths would also read correctly.

For `--top` I could keep `CountFromOption` and just tidy it. But `Number(value, lo, hi, name)` already does ranged parsing for `--width`, so I reuse it with a bound of 999999999. That bound is the largest nine-digit value, which is the old digit limit, and any `std::size_t` can hold it. The accepted range should therefore stay 1 through 999999999. Zero is still refused, now by the lower bound. I still need to check how `Number` treats a leading sign or surrounding spaces, because `CountFromOption` rejected anything but digits. The error wording for `--top` will become whatever `Number` produces, which is the consistency I'm after.

Beyond this file, the display-width code switches to `core::NextCodePoint`. The old CLI UTF-8 header and its source have to go, or stay unused, and the build lists need updating. Any other user of the old names probably needs the same edit.

Tests should pin these behaviours:
- `--width` accepts the Modbus read maximum and rejects one more.
- `--top 0` and a ten-digit count are rejected.
- `--top 999999999` is accepted.
- The unknown-byte-order message text matches the current four-width wording.
- A separator made of one multi-byte code point is accepted, while a separator with trailing bytes or invalid UTF-8 is refused.